Speed buttons cannot show a reflected glyph today, so the glossy "mirror under the icon" look that the skinned button is meant to support is missing. A reflection option is wanted on the speed button. When it is on, a mirrored copy of the glyph fades out below it, and the glyph is raised so the pair sits centred. Turning the option on or off should repaint the button.

Right now PaintGlyph takes GlyphOrigin(m) as it is and hands a TsGlyphLook to DrawButtonGlyph. That draws only the clipped frame, mixed by alpha or by colour key, with the blend applied in state 0. There is no state for a reflection, and nothing draws below the glyph. I'll add a reflected_ member with a setter that marks SkinData.BgChanged and repaints, matching SetBlend. PaintGlyph moves the origin up by gh / 6 and sets look.reflected.

The mirror itself belongs in the glyph drawer, which already holds the piece after it has been greyed. That way disabled and greyed looks mirror correctly. Row r is taken from the piece's row h-1-r. Its alpha is a0*(h-r)/h/3, so the first row gets a third of the pixel's alpha and the mirror fades towards nothing. That value is then scaled by the blend, but only in paint state 0. Key pixels and rows or columns outside dst are skipped. I have to compute Clamp(blend) before calling the mirror, and the mirror must run before the early return on Clip; otherwise a glyph that is clipped away would lose its reflection too. The test should pin down several things: the 1/6 raise, so the row above the glyph keeps the background; full alpha at the glyph's top; 85 at the first mirrored row; the faded value at the midpoint; and the background back at y+2h.